The development backend can make a sale's answer get lost or never arrive, but it cannot make the answer arrive late. Testers need that third fault so they can try the till, for example scanning another card, while a sale is still being sent and before it is confirmed.

Today the create_transaction fake route books the sale and then checks the "faults" section of the sample data. If final_amount matches drop_after_booking it returns FakeReply::drop(). If it matches stall_after_booking it returns FakeReply::stall(). Otherwise it answers 201 at once. Neither fault covers a sale that succeeds after a wait, so the "sending" state in the till can't be observed or poked at. I'll add a slow_after_booking key that is matched the same way against final_amount. When it matches, the normal 201 reply goes out with a delay. The sale is booked and the answer is correct, just slow.

I'll build the ordinary reply first and set its delayMs, rather than adding a new FakeReply factory. The response body stays exactly the same as the normal path. I'm picking 6000 ms because it's long enough to scan another card. This probably assumes FakeReply already has a delayMs field that the fake transport honours; I'll confirm that. The sample data's faults section will also need the new key. A test should check that a matching amount still yields 201 with the booked data after the delay, and that drop and stall still take precedence.